The stock page has no way to give a product its opening stock. A product whose ledger row is negative, or empty because it was stocked before the system was in use, can only be corrected by keying a whole inbound note on the entry page. That also disturbs any note already being keyed there. An operator who may key inbound notes needs a way, from the stock page and by keyboard alone, to enter an opening quantity and amount for the selected product. The entry should be recorded as a proper inbound note of its own that moves the ledger.

A bad number must be refused with a clear message, and the dialog must stay open with what was typed. Ordinary clerks must not see the option at all.

Today the stock page offers only query, export and trace-code lookup over DBGrid14, which is bound to DemoDM->qkc in StartUp. The only way to raise a product's stock is a full inbound note on the entry page. That mixes a one-off correction into whatever the operator is keying there, and it asks them to restate product details the stock grid already holds. I want a 期初库存 button next to the existing ones. It should be shown only when InboundAllowed(*Global, CurrentOperatorNo) holds, and that check is made again in StartUp because the operator can change.

The booking itself belongs in the document layer, as an OpeningStock that carries spmc, xhgg, dw and jx from the current stock row, plus the typed sl and je, and books them. It writes its own note number, its own detail row and header row with khmc 期初库存 and djlx 入库单, and moves x_jxcb, all inside one transaction. I book it separately instead of pushing a line through the entry page's WorkingNote. Sharing the working note would touch x_djmxlsb and the note being keyed. A separate booking leaves the keyed note's lines and number alone, and it can be undone later like any inbound note.

The page then needs a small modal dialog, FormQckc, with EditSl, EditJe and BitBtnOk. Enter should move from quantity to amount to OK, and a numeric key filter goes on both fields. Parsing must refuse text like 1.2.3 with 期初数量必须是数字，例如 4.2 and keep the dialog up with the typed values, which is why the entry page's PackageCount moves to a named-field parser as well. On success a message names the new note number, the stock query refreshes, and the entry page's own Edit2 must advance to the next free number so it does not offer the one just taken.

Edge cases: an empty stock query or a missing permission makes the click a no-op. A booking that fails part-way must roll back every table. Numbering has to skip the number held by an unsaved keyed note.

The page test should pin this down. The button is hidden for the default operator and shown for 005. From the grid, Ctrl+End selects the last row, 阿莫西林胶囊 0.5g*12粒 at -4, and the whole flow is driven by keys with focus checked at each step. The refusal text has to appear while the dialog stays visible. After correcting the quantity to 100, with the amount still at 500, the ledger reads 96|480, the header table holds exactly one 期初库存 inbound note with 100|500, the grid shows 96, and the entry page offers the following number. The modal handler closes its dialog through a scope guard, so a failed check cannot hang the run.